Aligning subtitles or a plain text against the sound ignores the pronouncing dictionaries a user gives with --dict; only the model's own dictionary and eSpeak NG guesses are used. A name or made-up word with a hand-written pronunciation still gets a guess, and may be bleeped at the wrong moment. Each alignment worker also loads the model's whole dictionary, so memory grows with every job. Alignment should use the user's dictionaries first, then the model's, then a guess, and keep per-worker memory to the words the texts actually contain.

Today align_cue_finds finds the *.dict file beside the model with file_beside_model, throws bad_input if there is none, and hands its path to every aligner together with guess_pronunciation as the guesser. Up to options.jobs aligners are made, capped by the number of cues, and each one has PocketSphinx load the full dictionary. With a large dictionary that costs memory once per aligner, possibly more than the model, only to cover the few hundred words the cues use. options.dict_files is never consulted here, so a user's own pronunciations never reach the aligner.

I want to work out every pronunciation once, up front, and give each aligner only that list. A new helper, pronunciations_of, collects the cues' written words through normalise_word into a set, skipping any that normalise to nothing. It then builds the dictionary list with the --dict files first and the model's file last, and looks the whole set up at once with look_up_words. Every pronunciation a word has is kept, since variants matter for alignment. A word found nowhere is passed to guess_pronunciation, and a word it cannot guess is left out, so it becomes a slot in its cue's grammar as before. Whether a word in a --dict file hides the model's entries for it, or joins them, depends on look_up_words; that still needs a look.

The other route would be to keep passing file paths and teach the aligner to read several dictionaries. But then every aligner would still parse full files, and the guesser would still run per aligner, so nothing would be saved. Reading each file once with TextInput under DICTIONARY_LIMITS, and sharing one vector of pronunciations, is simpler. I keep the TextInputs in unique_ptrs so the pointers stored in the Dictionary entries stay valid as the vectors grow. The model's dictionary stays mandatory even when --dict files are given, because it covers ordinary words. Its error now says "the text" rather than "the subtitles", since passages go through here too.

Other code has to follow. AlignerSetup loses its dictionary path and Guesser and takes the pronunciation list instead. The PocketSphinx aligner must write those words, plus its phone words, to a temporary dictionary file, because the decoder reads only from a file. Words that are not plain JSGF tokens get an alias, repeated words get numbered variants, and the file is removed once read. A pronunciation using phones the model lacks should raise the bad-input error. The comment on align should say that a word without a pronunciation is a slot.

Tests should cover several cases. A word given in a --dict file is used in place of a guess. A word in neither dictionary gets a guess, and one that cannot be guessed stays a slot. A word with several variants in the model's dictionary keeps them all. Words that differ only in case or punctuation collapse into one entry. A model directory without a *.dict still fails with the bad-input message even when --dict files are present.